Several kinds of run still leave files wrong. Under `ulimit -t`, soft and hard processor limits are equal, so the system ends the runner with SIGKILL: pending temporary files stay behind. A replaced target loses its owner, group, set-id bits, extended attributes and access ACL. In mode 4, a particle table name that is too long is only found after the whole build. Some tests depend on timing or on the signal handling they inherit from the test program. Every exit should leave targets whole and no temporary files, with the failure found early.

Today the signal test walks a fixed list of sixteen signals. Its forked child only turns off core files, so it keeps whatever the test program installed. Catch2 catches the faults and SIGTERM, a sanitizer may catch faults too, and SIGXFSZ may already be ignored. The test therefore does not check what a process started from a shell would meet. I want the child to reset every signal to its default, unblock all of them, set RLIMIT_CORE to zero and clear the dumpable flag, probably because a piped core handler does not honour the rlimit. Then the test loops over every signal whose default action ends the process, faults included. It skips SIGKILL, SIGXFSZ (which the writer ignores on purpose), the stop and ignore-by-default signals, and the two numbers between 32 and SIGRTMIN that the C library keeps for itself. The shared runner helper has the same flaw, because popen passes the test's dispositions through exec. It has to move to posix_spawn with all signals at their defaults and an empty mask.

The hard-linked rewrite test polls the size of t2.obj and sends SIGTERM when it sees a change. It accepts either death by SIGTERM or a clean exit, so when it loses the race it proves nothing. The copy into the target takes milliseconds, too short to hit reliably from outside. I make it deterministic instead. The child calls PTRACE_TRACEME and stops itself. The parent steps it from syscall to syscall with TRACESYSGOOD, passes on any other signal it gets meanwhile, and sends SIGTERM at the entry of its first pwrite64, which only the copy makes. Then it detaches. If tracing fails midway, the child is killed rather than left stopped. If the child cannot be traced at all, it exits with code 4 and the test is skipped with a warning. The test can now require that the signal was sent and that the child died by SIGTERM. The text becomes about a megabyte of vertex lines, and I compare sizes and a FNV-1a checksum so a failure does not print megabytes.

For the processor limit, the runner has to make SIGXCPU come first. When the hard limit is 2 or more, it lowers the soft limit by one second. When the hard limit is exactly 1, no whole second is left below it, so a timer on process CPU time raises SIGXCPU at half a second. A limit of 0 ends the process before it could make a file. The new test runs an animated mode 8 build over a huge frame range under `ulimit -t 2` and `ulimit -t 1`, which covers both branches. It expects status 128 plus SIGXCPU, t.obj still holding its old text, and no other names in the folder.

Reservation moves out of this area along with `Reserve`. The full-disk test built on tmpfs in an unshared namespace goes from this file. Its check probably belongs with the reservation code, which still needs a look.

Ownership needs a root-only test. Root gives a replaced file back its owner and group. A user can give only a group of their own. Set-id bits survive only when both owner and group survive, including a hard-linked target rewritten in place. A user attribute and an access ACL with an extra reader must stay. Rows that need setpriv are skipped when it is missing, and the attribute checks are skipped when /tmp takes none.

Two smaller cases get pinned down as well. A new file named two ways, once with "./", counts as one output and is a usage error. In mode 4, an OBJ name of 248 bytes fits, but its table name is 14 bytes longer and does not. The runner should open the table before the build, report "File name too long" for the table's path, and print no "frame 0" line.